A long press that opens a context menu does not behave well. Once the long press has been recognised, moving the finger past the drag threshold still lets the surrounding scroll view take over. That cancels the touch under the menu and scrolls the content away from it. Separately, a new touch elsewhere in the window gives the menu system no chance to react, for example by dismissing an open menu. Once a gesture has claimed a touch, the touch should stay with it and not scroll. Touch-downs should also reach the menu system.

Today `Window::touchMove` checks only whether the distance from `a.start` exceeds `kDragThreshold`. If it does, it walks up the superview chain looking for a view whose `canDrag(delta)` is true, and it calls `cancelViewTouch(a)`. Nothing in that path asks whether one of the touch's recognizers has already recognised. A long press held still long enough to fire can therefore still be turned into a scroll the moment the finger drifts. `touchUp` already enforces "one gesture per touch": it computes a local `claimed` flag with `std::any_of` over `a.recognizers` calling `hasRecognized()`, and it cancels the rest. That rule just isn't applied during the move.

I'll lift that predicate into a static helper, `claimed(const ActiveTouch&)`, declared in the header next to `cancelViewTouch`. `touchUp` and `touchMove` can then share one definition. In `touchUp` the local variable gets renamed so it doesn't shadow the helper. In `touchMove` I add `!claimed(a)` to the drag condition. A claimed touch then never hands off to a scrolling ancestor, and its view touch isn't cancelled by movement. I'd rather gate the drag than reset the recognizers, because the recognised gesture should still end normally on touch-up. Unclaimed touches keep exactly their current drag behaviour.

For the menu side, `touchDown` will call `MenuController::shared().touchWentDown(*this, p)` right after any stale touch is cancelled. It goes before the keyboard branch, so keyboard touches are reported too. What the menu controller does with that call, probably dismissing an open menu, still needs a look in its own file.

Tests should pin down four things. A long press that fires and then moves beyond the threshold inside a scrollable view does not scroll or cancel. The same movement before recognition still scrolls. Touch-up after a recognised long press still cancels the tap recognizer. Every touch-down reaches the menu controller.